The benchmark libraries we generate are unrealistic for measuring embedding. Every song is only as large as the small seed mp3, and album folders hold only the assorted pictures that some folders get. An embed benchmark that compares quillmoth-cli against copying and syncing the changed files, and against other tag tools, needs songs of real size, a few megabytes each. It also needs album folders that look like a user's: a Folder.jpg of tens of KB plus a couple of other pictures. The library generator should be able to produce that shape on request, and existing benchmarks should keep their current libraries.

The generator in ensureLibrary builds every song with taggedMp3, which wraps the seed's audio in a fresh ID3v2.3 tag and sometimes adds an embedded cover. So a song is never much larger than the seed. Rewriting a tag, or copying a file beside itself, costs almost nothing at that size, and an embed benchmark on such files would not tell us what happens on a real library. Folder pictures come from writeFolderImages, which varies by album and leaves some folders with nothing. That does not match the case I want, where every album folder has a cover and two other pictures.

I will add two settings to LibraryShape: threeImagesPerFolder and songBytes. Both default to the current behaviour, with the flag off and the size at 0, so the scan benchmark and anything else using the default shape produces the same files. describe() must include both fields. It is probably what marks a cached library as complete for one particular shape, and if it left them out, a small-song library could be reused for a large-song run. Because the description text changes, an existing cache of the default shape will probably be rebuilt once. That is acceptable.

To reach the target size, I will repeat real MPEG audio rather than append zeros or junk. The tag tools under comparison and TagLib itself may scan or validate frames, and a file of valid frames behaves like a real song. A large seed file in the repository would also work, but it would cost space for no gain. So withAudioUpTo reads the seed, skips its ID3v2 header using the synchsafe size in bytes 6 to 9 plus the 10-byte header, and appends that audio until the file reaches at least the requested size. The result can overshoot by up to one copy of the seed's audio, which is why the shape calls it "about" this size.

Edge cases: with bytes at 0, or any size the mp3 already meets, the input comes back unchanged. An empty mp3 also comes back unchanged, and ensureLibrary still treats it as a failure. If the seed has no audio after its tag, I return the input rather than loop forever. If the seed has no ID3 header, the whole file counts as audio. I reserve memory up front, since songs of several megabytes would otherwise reallocate repeatedly.

For folders, threeImagesPerFolder takes precedence over folderImages. Each album folder gets Folder.jpg as a 60 KB padded JPEG, back.jpg at 30 KB, and scan.png from the cover-160x120.png seed, and any write failure fails the whole build, as the existing path does. I also need to declare withAudioUpTo in the header so the new embed bench can use it. In the same change, the process-running helpers move out of the scan bench into a shared header so both benches can use them.

A test should check several things. A default shape produces files no larger than before. With songBytes set, each song is at least that size and smaller than the size plus one seed audio length, and still reads back with its title and any picture through TagLib. With the three-image option, every album folder contains exactly those three pictures. Finally, two shapes that differ only in songBytes or in the new flag produce different descriptions.